The decimal text parser has two separate specializations of its entry point, one for double and one for float. They repeat the same sequence almost line for line: scan, then handle infinity, NaN, signed zero, the fast path, and finally the exact conversion. The only real difference is how the fast path gets its value. Any fix to special-value handling must be made twice and can drift between the two. I want a single body shared by both types, with parsing results for every input left exactly as they are today.

Today parseText is declared as a template and then fully specialized for double and for float. Both specializations call scanDecimal and return nullptr on failure. Then, in the same order, they handle Infinity via signedInfinity, NaN via quiet_NaN (negated when text.negative is set), a zero significant via signedZero, the fast path, and finally convertExact. The double version uses doubleFast directly. The float version first gets a double from doubleFast, then narrows it with floatFromDouble, which refuses exact halfway cases so they fall through to convertExact. That fast-path step is the only thing that truly differs.

I plan to pull out that one difference into an overloaded helper, fastValue. The double overload forwards to doubleFast. The float overload chains doubleFast and floatFromDouble through a local double. parseText then becomes a single template on Float that calls fastValue with a Float out-parameter. I prefer overloads to `if constexpr` on the type, because overloads keep the type-specific rule in one small named place next to floatFromDouble, and the shared body reads cleanly. Overload resolution is exact because the out-parameter is a reference to double or to float, so nothing can convert implicitly. The float short-circuit has to keep its order: if doubleFast fails, floatFromDouble must not run on an uninitialized wide value.

Behaviour should be identical. The NaN negation, the zero sign and the negation of the fast result all carry over unchanged. Callers that use parseText<double> or parseText<float> should still resolve, since the primary template now has a definition. I probably need to check that no other translation unit declares or relies on the old explicit specializations. Tests should cover, for both types: inf and nan with a sign, negative zero, ordinary fast-path values, and a float input lying exactly halfway between two floats, which must still be rounded correctly by convertExact rather than by double rounding.